When a magnet link waits for its metadata and a peer floods the program, the engine's alert queue overflows and can drop the metadata-received alert. The torrent then never gets its file names, .torrent copy or queue entry. Metadata handling must not depend on that single alert. The per-torrent log file should also stay bounded in size.

Right now the main window calls DecideFileNames on the torrent window only when it handles metadata_received_alert. If the engine drops that alert under a flood, the names are never set and the metadata is never stored. The timer step already reads the torrent status. It can check has_metadata, and every so often it can ask the handle for torrent_file(). When it sees metadata, it sends TXM_METADATA_ARRIVED to the parent. The alert path stays in place because it is sooner. I need one idempotent entry point that both paths can call. It returns false unless m_bAwaitingMetadata is set and the handle is valid with a torrent_file(), and it catches exceptions. Otherwise it clears the flag, runs DecideFileNames and, when asked, calls OnMetadataReceived. Clearing the flag first keeps the alert and the step from handling the metadata twice.

The parent's handler and the alert branch still need a look, to confirm that each calls this entry point and not DecideFileNames directly. Separately, WriteLogFile should pass kTorrentLogMaxBytes to AppendUtf16Line so that a flood cannot grow the log without limit. A test should flood keep-alives on a magnet torrent and then check that the .torrent copy and the HasMetadata entry in TorrentQueue.txt both appear.